The planned path's pen-down parts are drawn as a solid line two pixels wide, unlike the rest of the view, which is drawn one pixel wide. With a drawing of a thousand Poses, this doubles the line work of each frame. Pen-down segments should be one pixel wide, matching everything else.

Today AddSolid pushes four vertices per segment: the segment from a to b, then a copy one pixel lower. That makes the pen-down line two pixels thick. Everything else the view draws is one pixel wide. With a thousand Poses the path covers a good part of the view, so the second copy doubles the solid line work of every frame for little gain. I am not widening the primitive or adding a width option, because the extra pixel is the cost I want to remove.

The fix is to push only a and b. I need to rewrite the comment on AddSolid to say why the line stays one pixel. The header description of the path frame still says "two pixels wide" and "thin dotted line", so that needs updating too. Pen-up travel still has to stand apart from pen-down parts; the header can credit the dotted line's own colour for that, but I should check that claim against the colour code before I rely on it. A test should pin down that AddSolid appends exactly two vertices, at a and b, in the given colour.